The "炮眼布置图" window today shows only the front view of the drill pattern, plus the cut type, the per-group delays and the charge per delay. The user cannot change the design values the pattern is built from: empty hole diameter and count, wedge angle, auxiliary spacing, lookout, sub-drill, and cartridge length and weight. The user also cannot see the pattern's sections, its charging structure, a per-hole parameter table, or how the drawn pattern compares with the calculator's hole counts and charges.

The window should offer all of these, so a design can be checked and adjusted without leaving it. It should still fit on a laptop screen.

Right now the window builds a single side column: the cut combo box, then the groups table, the delays table, the largest-delay label, a grey note and the warnings. All of it is fixed at 380 wide, next to one FaceLayoutCanvas that takes the stretch. The window is resized to a hard 1180×760. The form behind it can already give more: design inputs with their text, whether each applies, and setDesign that refuses bad values with a message. It can also give cutFigures, sections(), charging(), parameters() and comparison(). The window exposes none of this. That is the gap.

There is too much to add for one column, so I will use tabs in two places. The left side becomes a view tab widget. It holds the existing canvas, two new drawing canvases (剖面图 and 装药结构图), and a page with the 炮眼参数表 table, a summary note and a 布置与计算对比 table. The right side becomes a tab widget with two pages. One is "设计参数": the cut combo box, a grid of label, NumberField and unit for each entry in kDesignFields, the cut figures label and the cut help. The other is "段别与药量", holding the old group, delay and charge content. The warnings and the export buttons stay below both tabs so they are always visible. The side panel grows to 400. The window size becomes 1240×800, bounded by RoomOnScreen so a small screen is not overrun.

For the two extra drawings I could subclass QWidget twice. Instead I will write one FaceDrawingCanvas that takes a plain function pointer, and give it captureless lambdas that call PaintFaceSections and PaintCharging. When the layout is not drawable, it falls back to PaintFaceLayout, which already paints the reason. That keeps the "why nothing is drawn" message in one place. The front view also turns on view.traces, since the sections now live in this window.

Each design field writes on editingFinished, and only if its text differs from designText. That stops a focus change from re-submitting an unchanged value and raising a refusal twice. When the form refuses a value, refresh puts the old text back. fillDesign sets the text under a QSignalBlocker and disables the fields that designApplies says are irrelevant for the current cut. The auxiliary-spacing field needs care: left empty, the spacing follows the auxiliary hole count. So I show the resulting spacing, rounded to three places, as placeholder text, and only when it is positive.

The two tables share a helper, FillTable. It sets the rows, bolds the last row when it holds totals, and fixes the table's height to exactly its rows so the notes under it stay visible. In the comparison rows, a group without calculated figures shows "—" in the calculated and difference columns, while the drawn holes and drawn charge are always filled in. The page helper adds a trailing stretch when no widget is meant to stretch. On the delays page the delays table takes the stretch. refresh now calls fillDesign and fillParameters and repaints every drawing canvas as well as the main canvas.

For tests, the form tests should check three things. Each bad design value yields exactly the form's own message, keeps the previous text and leaves the pattern drawable and unchanged. Good values redraw once and carry through the next follow and into the report inputs. On the UI side, I will paint the sections and the charging into an SVG and check their titles and labels. The cases should cover both cuts, six empty holes, no cut holes, and cartridges heavy enough to overfill a hole, where the warning must appear.